The test support has a throw-away PKI and a blocking TLS server, but the relay tests each carry their own copy of that server and of the shared PKI accessor. The OpenSSL smart-pointer deleters are also declared again in several test files. New tests need a TLS peer that can accept late, listen on any address, and give its session the raw socket descriptor, and right now that means one more copy. I want one shared TLS test server and one home for the pointer types, so later tests can reuse them without duplicating code.

Today this helper header defines pkey_ptr, x509_ptr and ctx_ptr with its own deleter structs. Another test file defines the same three plus session_ptr. The relay test defines its own the_pki() singleton and a tls_server that always listens on loopback4(1) and hands its session only the SSL pointer. The copies will drift, and a second TLS-server user would have to paste the thread, accept and handshake logic again. I will move the deleters into a shared ssl_ptr.h and include it both here and in the file that had its own set. Both files must then drop their local definitions, or the names collide.

I will move the_pki() and a generalised tls_server into this header next to pki. The constructor takes the session callback, an accept delay in milliseconds, and an address, with defaults of 0 and loopback(). The callback now gets the descriptor as well, so a test can act on the socket itself, for example to reset it or half-close it. The delay is slept before accept_one, so a test can hold a connection attempt pending.

The relay test could have kept its own class, but the loopback4(1) requirement is just a choice of listening address. So I will make it a thin subclass, relay_target, that passes loopback4(1), and change its lambdas to take the extra int. I chose a subclass over a default parameter because the generic default stays loopback(), which fits other users better.

The behaviour to keep is this: the accept timeout of 20000, set_timeouts(fd, 20), the handshake_ok flag set before the session runs, and handshake_failed set instead when the handshake fails. If accept fails, run returns without touching any SSL. The destructor joins the thread before closing the listener. The existing relay tests, including the wrong-server-name case that expects handshake_failed, should pass unchanged and confirm the refactor. A new test would pin down that a non-zero delay really defers the accept.